The plug-in's web view can block the editor thread if the page process stays alive but stops reading its socket: a large command then hangs the write. Such a stalled process should end the session within the stall limit. Tests need a fake page process that behaves this way.

The fake page process already has several modes: echo, exit, garbage and stubborn. All of them either read the socket until end of input or quit at once. None keeps the connection open while refusing to read, so the test suite cannot check what the plug-in side does when a write fills the socket buffer and stays stuck. The plug-in side is moving from an SO_SNDTIMEO send timeout to non-blocking sends with a poll for writability. The new test sends a page of kMaxCommandLineBytes and expects "navigation failed" followed by "closed".

I am adding a "deaf" mode. After posting the start facts it reads nothing and waits in poll for POLLRDHUP, looping on EINTR, then returns. Exiting as soon as it has posted the facts would give an EPIPE, not a stall. Simply sleeping would leave a process behind after the plug-in shuts the socket. Waiting for the hang-up lets the test show a stall, and the process still ends once the session is over.